Error messages across the run and sweep code are assembled by hand from strings, so they do not consistently say where in the scenario a problem is. In particular, a message about a logged signal cannot say where that signal is written. Every error should carry its location the same way, so users can find and fix the bad entry.

Today the run plan header documents its failures as InputError, which lives in the run namespace. The sweep code borrows it and glues "file:line: ..." into the message text itself. The other modules are moving to a shared error type that keeps the place apart from the reason. So buildRunPlan and assignColumns should document that type, and the comments here need to say so. SignalSelection keeps only the text as written, the logged index and the element. When assignColumns rejects an analysed signal wider than one value, it has no location to name. I add a place string next to the text, filled where the selection is parsed, and used only for messages.

builtinParameterNames returns a span, which must point at storage that outlives the call. I switch it to a vector, probably so the per-kind lists no longer have to be static arrays. It still returns an empty result for an unknown kind. Callers that took a span need a look. Tests should pin that "step" yields time, initial and final. They should also check that the width error names the selection's place.